The HTTP connection handler accepts several pipelined requests on one connection and hands each one on in turn. Every answer closes the connection anyway, so requests queued behind the first are lost or handled inconsistently. A connection should carry exactly one request, drop whatever follows it, and time out if the answer never starts.

Today deliverComplete loops over framer_.next() and hands on every whole request it finds, re-arming the request timer after each one. Since each answer closes the connection with "Connection: close", a second pipelined request can be delivered and then cut off, or be waiting behind an answer that has already closed. Rather than queue requests and answer them in order, I'll make the one-request rule explicit. A delivered_ flag records that the request has been handed on. After that, deliverComplete returns at once, and doRead keeps reading but no longer appends to the framer. The closing answer itself tells the client to resend on a new connection.

The edge cases need care. An EOF after delivery must not run endOfStream or closeConnection, because the pending answer still has to go out; only a write side that is already shut down stops at once. The request timer is re-armed on delivery so an answer that never starts still ends the connection. But requestTimedOut must not send 408 once delivered_ is set; it should just stop. Tests should cover pipelined bytes being ignored, EOF after delivery still getting an answer, and the timeout after delivery closing without a 408.